Several test and benchmark sources carry lines longer than the project's formatter now allows, and one test file keeps a standard header in a group of its own instead of with the other standard includes. Running the formatter over these files therefore produces noise, and reviews of later, real changes get mixed up with whitespace churn. I want these sources brought in line with the current formatting rules: long calls and assertions wrapped within the column limit and includes grouped and sorted. Nothing about what the tests or benchmarks check or measure should change.

The session-operations fixture has several statements that run past the column limit the formatter now enforces. These are the Ivi_SetAttributeViAddr assertion in setup, the TarvixSub_GetStartTimestampInformation assertion in the stamp helper, the TarvixSub_Fetch assertion with its streamed elaboration, and the FetchToDestination call expected to return kInvalidValue. They compile and behave correctly; they are simply wider than the limit. Probably the limit was lowered, or these files were never run through the formatter after it was tightened, so each run now rewraps them.

I'll apply the formatter's output rather than hand-wrapping, so the result is stable on the next run. Where the whole assertion can't stay on one line, it either breaks after EXPECT_EQ( and indents the call by four more columns, or keeps the call on the first line and moves the trailing argument or the streamed message to a continuation line. Hand-picking other break points would only be undone the next time someone formats the file. I'm not changing arguments, expected values, or the order of any call, because each of these lines is an assertion whose meaning has to survive untouched.

The same pass has to cover the sibling files that fail the same check. The destination test needs its one-line stride loop over pointers_ expanded, and its <vector> include moved in with <cmath>, <cstring> and <limits>. The benchmark source needs the TarvixSub_IviInitWithExtensions declaration rewrapped, the Session::fetch body split over lines, and both SkipWithError calls wrapped. Other sources in the project may still exceed the limit; that needs a look with the formatter in check mode across the tree, not just these files.

No new test is called for, since nothing about behaviour changes. What matters is that the suite still builds and passes unchanged and the benchmarks still run. That shows the rewraps kept every assertion and every streamed message intact. The formatter should then report these files clean, so no further churn appears in later changes.